When a simulated thread is terminated while it waits on kernel objects, it can still take signals. An auto-reset event, semaphore count or mutex can go to a thread that is already dead, so another waiter starves. Worse, the wait can return and the terminated thread keeps running. A terminated thread should never consume a signal and should never come back from a wait, so signals go to the next live waiter. Separately, simulated threads should get per-thread CPU accounting when they start.

Today `TrySatisfyLocked` only checks `waiter.done`, so a waiter whose `rec->terminated` is set is still a valid target. `SignalObjectLocked` can hand it the signal and wake it. `WaitLocked` then sees `waiter.done` and returns `waiter.result` before it ever reaches the `self.terminated` check, because that check sits on the timeout path only. A thread that is already terminated when it calls a wait can also be satisfied immediately on entry. My plan is to make `TrySatisfyLocked` refuse terminated waiters, with a comment saying the signal belongs to the next waiter. In `WaitLocked` I park at once if `self` is already terminated. After the blocking loop I check `terminated` before `done`: if termination is seen, I remove the waiter when it is still registered, then `ParkLocked`. That holds even if the wait had been satisfied just before the termination flag was set.

I filter in `TrySatisfyLocked` because every signalling path goes through it, so there is no need to patch each object kind. A test should block thread A on an auto-reset event with thread B also waiting, terminate A, then signal. B must get the event and A must never return from the wait. A second test should terminate a thread and check that a later wait parks rather than returning. Apart from this, `RunThread` should construct an `os_detail::CpuAccount` for the thread's lifetime, which needs the new `cpu_account.h` include. What it records probably still needs checking against that header.